Pressing Tab or Backtab in our views should move keyboard focus to the next control that actually takes input. When a control in the row is disabled, focus should pass over it and land on the next enabled one in that direction. Today nothing pins this down, so a greyed-out key could end up in the focus chain and leave the user stuck on a control that does nothing. Both directions should behave the same way.

I want one place that decides where Tab and Backtab go: a function in its own header, shownfocus.h, named focusNextShownControl. It takes the window and a direction flag and reports whether it moved focus. Callers then get one rule for skipping controls that are disabled, and probably ones that are not shown too, instead of each view handling it differently. I still need to check how the existing views route Tab today and move them onto this function. The boolean return lets a caller know whether focus moved or whether it should let the key through.

The test goes into the small-views suite as a data-driven slot with two rows. The Tab row starts from the first of three push buttons and expects focus on the third. The Backtab row starts from the third and expects the first. The middle button is disabled in both rows. The window has to be shown and active before setFocus sticks, so the test calls setActiveWindow and waits with qWaitForWindowActive. It then confirms the starting focus with QTRY_VERIFY, because focus changes arrive through events. It asserts that the call returns true and that the target button ends up focused. Wrap-around at the ends of the row and hidden controls are edge cases worth covering later. This test deliberately keeps to the disabled case in both directions.